Named mutexes, which the library uses to serialise access to each controller port, live in files created with mode 0666 in /dev/shm by default, so any account on the machine can open one. Whoever holds a port's mutex stalls that controller for every other program. Only root and the accounts that drive controllers, such as members of a "kavor" group, should be able to open these mutexes. A mutex file that someone else has left open to writing should not be trusted. When opening is refused, CreateMutexA should fail with a clear error.

Today the header says named mutexes are machine-wide for every user. The files sit in KAV_IPC_DIR, which defaults to /dev/shm, and are created with mode 0666. Security.h repeats this and presents it as the Linux equivalent of a null DACL. A holder of a port's mutex can block everyone else's exchanges with that controller. Leaving it open to all accounts means any local user can stall a controller at will.

Tightening the file mode alone in /dev/shm is not enough. That directory is writable by everyone, so another account could create the file first and own it. I'd rather give the files a dedicated default directory, /run/kavor/ipc. It is made when missing with mode 02770 and, if the group exists, the group "kavor", so new files inherit that group. Files are created 0660 and never wider. A file found open to others is narrowed to 0660 when this process owns it. It is refused with ERROR_ACCESS_DENIED when others may write it and its owner is neither root nor this process's account. CreateMutexA's contract has to say that ERROR_ACCESS_DENIED also covers a missing directory or missing permission. KAV_IPC_DIR still overrides the location. The security attributes stay ignored, and security.h needs its comment corrected to match.

Tests cannot write to /run, so I need a hook that moves the default directory into a scratch folder. Existing simulator tests should probably point KAV_IPC_DIR at a private directory. Tests should pin down the directory's mode and group on creation, the mode of new files, narrowing of our own wide file, refusal of a foreign one, and the error code when the directory cannot be made.